The simulator and the benchmarks carry platform guards for Windows and macOS. Those builds are not targets, but the guards remain. Because of them, the simulator's main entry, the pseudo-terminal endpoint, the host and the benchmark memory helper each keep branches nobody builds or tests. They should become plain POSIX/Linux code with no dead fallbacks.

Today the simulator's main file wraps the unistd include, the QSocketNotifier-based signal handling and the call to QuitOnSignals(app) in `#ifndef _WIN32`. The same guard runs through PtyEndpoint's header and source and through SimulatorHost, where on Windows a serial request fails with a "no pseudo-terminals" error. Those branches are never compiled here, so they only add noise and can rot unseen. I'm removing the guards outright rather than turning them into a build-time error. The build probably already limits these targets to supported systems, though I should check the build files to be sure.

The main file has to change together with the host, the PtyEndpoint header and source, and the benchmark. The benchmark's peak-RSS helper loses its macOS bytes branch and its zero fallback. The Linux assumption that ru_maxrss is in kilobytes gets a comment. A test should confirm that the simulator still quits on its handled signals and that the printed SERIAL device path is unchanged.